The error messages the workbook writer throws, such as failing to seek or write the workbook stream or a record too long for an Excel 97 workbook, are built as fixed English strings. Translators cannot reach them, so users of a localized build see English in the middle of translated text. These messages should be translatable like the rest of the user interface.

Today TXlsWriter::Seek, write and WriteRecord build their XlsError text with QStringLiteral. That gives a compile-time constant that lupdate never extracts, so these strings never appear in a translation file. The same pattern runs through the worksheet code, SafeFileWriter and CompoundFileReader, so I am converting all of them together. In this file the three messages go through XlsError::tr, with the context on the exception type. That keeps every workbook error in one context for translators, whichever class throws it. XlsError probably needs Q_DECLARE_TR_FUNCTIONS, or has to be a QObject, for tr to exist, and I still need to check that.

The .arg() chains stay the same, so the placeholders %1, %2 and %3 and the hex formatting of the record id are unchanged. Translators must keep those markers. Without a loaded translation the English text comes out exactly as before. A test should trigger an oversized record and a failing device, then check that the message text is unchanged in English. The .ts file also has to be regenerated.